The frame grabber builds and splits file paths assuming "/" is the only folder separator. On a platform that uses a different separator, such as Windows with "C:\" drive roots, saved FITS file names and part paths come out wrong. Paths should use the platform's native separator so saving works beyond POSIX systems.

In TevFITSFileBuffer, SaveTo joins the folder, file name and extension with a literal "/". MakePartPath finds the folder part of a path with strrchr on '/'. On a system whose native separator is something else, the joined path mixes separators, and the search for the last slash either fails or finds the wrong position. When it fails, folderLength is 0 and the whole path is treated as the name. I want one definition of the separator that every path routine shares, so I'm pulling in platform/paths.h and using platform::kPathSeparator. It is a string, so it can go straight into the "%s" of the snprintf format, and its first character serves the strrchr search. Spreading more "#ifdef _WIN32" branches through each file is the alternative, and I'd rather not.

Other code needs the same treatment. The help text should print the default root folder and the separator, not a hard-coded "/". The folder helpers should strip trailing separators the platform way and ask the platform whether a path is a file-system root. With separators stripped, "C:\" becomes "C:", so the root check has to look at both forms. Tests should check that SaveTo produces folder, separator, name, dot, extension, still respecting the kMaxPath bound. They should also check that MakePartPath splits at the last native separator and rejects a path that ends in one.